Under IBus the app can read the preload-engines list from GSettings but cannot change it. When a wanted Wubi engine is installed but not enabled, the app has no way to enable it so that IBus's panel and other programs see it. Writing that list back is needed.

Today the GioApi table holds only the GIO entry points that the probe and the settings read need. That means schema lookup, g_settings_new_full, g_settings_get_strv and g_strfreev. They come from libgio-2.0 by dlopen, so desktops without IBus never map GIO. Writing the preload-engines key back needs three more calls. g_settings_is_writable reports a key locked by the administrator up front, so I don't fail silently. g_settings_set_strv stores the value, and g_settings_sync waits until it is stored, because other processes read the key. I keep the lazy loading and do not link GIO directly, since that would throw away the megabyte of resident pages saved on Fcitx and bare desktops.

The loader has to take the three new symbols. With them added to the same && chain as the existing ones, a library missing any of them counts as incomplete and gets closed. The comment in loadGio should say that writes happen on the user-interface thread too.

The settings header gains a write function that returns false when the schema is missing, the key is locked, or GIO did not load. IbusPlatform probably takes the writer alongside the reader, so its call sites need updating. Tests should set GSETTINGS_BACKEND to memory so a write never touches the desktop's real settings.